When the check on a downloaded full invoice throws, for example because the database fails, the invoice is refused and set aside with the exception text as its reason. A genuine document gets lost that way. Such a failure should neither file nor refuse the document. The consultation should stop before it with a line saying why, so the next consultation picks the document up again once the problem is fixed.

Today Recusar catches any std::exception from ConferirNotaCompleta and puts e.what() into MotivoRecusa. Because that is not empty, the document goes down the refusal path and ends up among the refused ones. The cause is that the code treats a failure of the check's own means the same as a verdict. I want an exception to clear MotivoRecusa and set FalhaArquivo instead. Per the header, a set FalhaArquivo already means the filing stops there. I also log a line with the NSU and return false. The message should say the note could not be checked and should include the exception text flattened to one line, using EmUmaLinha(MensagemDe(e)).

The header comments for ConferirNotaCompleta and Recusar need updating to describe this. The test drops NOTAARQUIVADA before consulting. It should pin down several things. Exactly one line names that table, and it starts with "Consulta SEFAZ: documento NSU", the NSU and the key, followed by the "não pôde ser conferida" wording. No "recusad" message appears, and there is no Recusados folder. The earlier summary is kept, ULTNSU stops at 9800, and once the schema is restored the next consultation files the invoice.